The sheet's dialogs for opening and saving a text are built right here, through Qt's own open and save calls. Each one sets its own title and options, apart from the other file choosers in the program. These two should behave like the rest of the shell, for example in accessibility and in how tests reach them, while keeping today's behaviour: opening is read-only, and saving never asks before replacing a file the pupil chose.

Today `ouverturesysteme` calls `QFileDialog::getOpenFileName` with the title "TAVLIN", the folder, `filtre()` and `QFileDialog::ReadOnly`. `enregistrementsysteme` calls `getSaveFileName` on `QDir(dossier).filePath(nom)` with `DontConfirmOverwrite`. Both spell out the title and the null selected-filter pointer themselves, so anything the shell wants to change about file dialogs, such as accessible names or a hook for tests, has to be repeated here. I will route both through the shell's `choisirfichier` in `shell/qt/dialoguefichier.h`, passing `SensFichier::ouvrir` or `SensFichier::enregistrer` for the direction. I chose this over tweaking each call in place, since that would only duplicate the shell's logic again.

The options still matter and have to pass through unchanged: `ReadOnly` when opening, and `DontConfirmOverwrite` when saving, with the comment kept on why there is no question. The enum values still come from `QFileDialog`, so I am removing only the direct include. Whether the shell header brings that enum in, and whether it sets the title this code used to pass, still needs checking. A test should confirm that each direction gets the right starting path, filter and option, and that a cancelled dialog still returns an empty string.